When no update checker or clock-sync handler is wired up, connecting still shows the "checking for a new version" or "synchronizing clock" status text. Nothing ever clears it, so the message stays up misleadingly. A status should appear only when that work actually starts.

In ConnectedActions, the new-version block runs when the option is on and the interval is due. It calls status("ID_CHECK_FOR_A_NEW_VERSION") and only then checks whether hooks.checkForUpdate is set. The clock block does the same with ID_SYNCHRONIZE_CLOCK and hooks.synchronizeClock. With a null hook the status text is posted but no work follows, and whatever would normally replace or clear the status probably never runs, so the text lingers.

The fix is to check the hook first in each block's condition. That way status and the call run together or not at all. Putting the hook check first also means due() is never evaluated when there is no handler. I should look at whether due() records a timestamp as a side effect, because skipping it would then change when the next check is considered due. I'll add a short comment on the intent. A test should show that with null hooks and options enabled, no status is emitted. With hooks set, the status is emitted and the hook is called once.